The socket listener setup in TestHook::start and the shared_ptr construction in TestHook::on_incoming do not match the layout the project's formatter produces. A format check, or running the formatter locally, rewrites these spots and adds noise to unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now TestHook::start creates a GSocketService and passes a Unix socket address to g_socket_listener_add_address. The argument list is wrapped to line up under the opening parenthesis. In on_incoming, the shared_ptr<Client> is built by wrapping a Client holding a ref'd connection, a new GDataInputStream and a pointer to handler_. Its custom deleter unrefs the input and the connection and then deletes the client. Both statements are laid out in a way the formatter would rewrite. For the listener call, the formatter's preferred break falls after the equals sign of ok, with the arguments on a continuation line. For the client, it keeps new Client aligned on the first line and lines the lambda deleter up under it.

My plan is to apply exactly what the formatter produces and not hand-tune another layout. A hand-tuned layout would just be undone on the next format run. No logic is touched. The argument order, the ref and unref pairing in the deleter, the error path that reads error->message, and the read_next(client) call with return TRUE all stay the same. Nothing else should need to change because of this. I'll confirm that a format check reports nothing for these spots and that existing tests of the hook still pass. A new behavioural test isn't warranted.